Ctrl+Q should quit only when Ctrl is actually held at the moment the frame reads the keyboard. Today the game remembers the modifier state carried by every key press since the last frame and merges those modifiers with the ones currently held. Modifiers from separate, unrelated presses can therefore combine, so a frame can see "Ctrl" together with a later "q" even though they were never down together. The Ctrl+Q check should rely only on the modifiers that are held now.

Right now `pressKey` takes the whole keysym. It marks the key in `level->pressedKeys` and also ORs `key->mod` into `level->pressedModifiers`. `handleKeys` then builds its modifier mask from `heldModifiers | level->pressedModifiers` and clears both the pressed keys and the pressed modifiers at the end of the frame. Keys need remembering, because a press shorter than a frame would otherwise be lost and F12/F5 must act once per press. Modifiers are different. OR-ing every press's mod bits across a frame loses the pairing between a modifier and the key it went with. A Ctrl+something press followed by a plain q in the same frame reads as Ctrl+Q and ends the level with `LEVEL_QUIT`.

I could try to keep the pairing by storing modifiers per key, but that adds state for a single chord and makes handling unlike that of every other key. It is simpler to stop tracking modifiers per press altogether. `pressKey` takes just the `SDLKey` and still bounds-checks it against `SDLK_UNKNOWN` and `SDLK_LAST`. `handleKeys` uses the modifiers it is given (probably `SDL_GetModState` at the caller) as-is. The `pressedModifiers` field in `Level` then goes away, and any initialiser or reader of it elsewhere still needs a look. One accepted edge: a Ctrl+Q tap where both keys are released before the frame reads will no longer quit. A q pressed briefly while Ctrl is still held still quits, because the pressed q merges into `keys`. Escape is unaffected.

In the tests, the helper that sent KEYDOWN then KEYUP with modifiers has nothing left to carry modifiers for. It becomes a plain key press that sends only KEYDOWN, and the held-keys array says whether the key stays down. The once-per-press checks for F12 and F5, and the P tap check, remain. The Ctrl+Q tap expectation is dropped because it described the merged-modifier behaviour.